Upper-casing only touches the ASCII letters a to z, so text with letters such as ç, ş, ı, ö, é, ł, Greek or Cyrillic comes out with those letters still in lower case. Anything that compares or stores text in upper case therefore treats "çğış" and "ÇĞIŞ" as different. Upper-casing should cover the letters of the European alphabets (Latin, Greek, Cyrillic), one letter to one letter, with ß left as it is. Other characters and malformed bytes must pass through unchanged. It belongs with the other UTF-8 text helpers, not with the records file.

Today `upper_case` sits next to `RecordsFile` and walks the string byte by byte, shifting only 'a'..'z'. Every byte of a multi-byte UTF-8 letter falls outside that range, so non-ASCII letters are never changed. The other uses of `upper_case` in the records code probably rely on it to normalise text before it is matched or stored. The Tray test also counts a generated password's length in bytes, and that is only right while every character is ASCII. The text module already has `sequence_length`, which validates one UTF-8 sequence and returns 0 for a malformed one. Upper-casing should live there and be built on it.

I am not reaching for `std::toupper` or a locale facet. Those work per byte or depend on the active locale, and a Turkish locale would also turn i into İ, which I don't want. Instead I decode each valid sequence to a code point, map it with a small fixed table, and encode it back. The table covers a–z and Latin-1 à..þ with ÷ (0xF7) excluded. It also covers ÿ→Ÿ at 0x178, dotless ı→I, Greek α..ρ and σ..ϋ, final ς→Σ, Cyrillic а..я by 0x20, and ѐ..џ by 0x50. Latin Extended-A pairs each capital with the small letter right after it. Lower case is odd in 0x100–0x137 and 0x14A–0x177 and even in 0x139–0x148 and 0x179–0x17E, so I subtract one there. ĸ and ŉ fall outside those spans and stay. ß (0xDF) is below the Latin-1 range I shift, so it stays ß. Its real upper case is two letters, and the rule here is one letter to one letter.

Edge cases: when `sequence_length` returns 0, I copy that single byte as it is and go on. A stray 0xFF followed by "a" therefore becomes 0xFF then "A". Characters with no mapping, such as €, £ or an emoji, are re-encoded to the same bytes. Since every mapped pair here encodes back to valid UTF-8, the output stays well formed wherever the input was.

The declaration moves to the text header, with a comment saying which alphabets are covered and that ß is kept. It is removed from the records-file header and source, and the records source includes the text header instead. The Tray test should count the password in code points with `code_point_count`. The new test should pin down ASCII with digits and punctuation, Turkish letters including ı→I, Latin-1 with ÷ kept and ÿ→Ÿ, Extended-A pairs like łńžő, Greek with final sigma, Cyrillic including ё, the unchanged ß€£😀, and a malformed byte passing through.